The readable form of a four-byte type tag, printed in quotes or as hex when a byte isn't printable, is a private helper inside the document stream code. Other code that reports bad or unknown tags can't use it, so each caller would need its own copy. It should live with the tag type so every message shows tags the same way.

Right now the stream source has a file-local TagText(uint32_t). It walks the four bytes from the top byte down. If a byte falls outside 0x20 to 0x7E it gives up and returns the whole value as "0x" plus eight uppercase hex digits. Otherwise it returns the four characters wrapped in double quotes. ReadRecordEnd uses it when a record claims a length outside its room. I am moving this logic, unchanged, into the tag header as an inline DescribeTag that takes a TypeTag rather than a raw integer. That way callers keep the type and don't pass bare words. The header then needs <string>.

The stream code now calls DescribeTag(TypeTag::FromValue(head)), and TagText goes away. The char cast is signed on most platforms, so bytes of 0x80 and above turn negative and correctly fall into the hex branch. Tests should pin down a plain four-letter tag coming out quoted, a tag containing a zero or a high byte coming out as full eight-digit hex, and a trailing space staying inside the quotes.